Many form and dialog headers forward-declare gabrolix::shell::WorkContext themselves instead of including its header. This scatters duplicate declarations across the code base. Each header should include the real WorkContext header so that it is self-contained and the declaration lives in one place.

This header, like many others in the stock, master, menu and ration form code, opens its own gabrolix::shell namespace only to forward-declare WorkContext. The same few lines are copied into every form header. Anyone who includes the header and needs the full type must also know to include shell/core/WorkContext.h. If WorkContext ever becomes an alias or a template, or moves to another namespace, each of these copies goes stale. I am replacing each forward declaration with an include of shell/core/WorkContext.h, next to the other project includes or at the top of the header just under #pragma once. That costs a little compile time, but the headers get simpler and consistent. The other forward blocks, for db::Database, db::Table and the widget classes, stay as they are. While I am in this file I am also removing a stray double blank line before the key-and-name table dialog comment.

The main risk is include cycles. WorkContext.h probably does not include any of these form headers, but I still need to check that. Beyond that, no behaviour changes. It is enough that the whole project, including every translation unit that uses these headers, still builds cleanly.